Running an LV2 effect does more work per audio block than it needs to. Every run looks up the atom Sequence and Chunk URIDs again through the global map, on the audio path. Copying samples into and out of the plugin also re-checks for missing input, stereo layout and downmixing on every single frame. The block path should do only the per-sample copying it really needs, so hosting stays cheap and predictable in real time. The audio produced and the atom buffers handed to the plugin must stay exactly as they are.

Right now `Instance::resetAtoms` fetches `UridMap::instance()` and calls `map(LV2_ATOM__Sequence)` and `map(LV2_ATOM__Chunk)` every time it runs. `runBlock` calls it before each `lilv_instance_run`, so the mapping runs once per instance per block. The URIs never change, and neither do their URIDs once mapped. The map call probably involves a string lookup and maybe some locking, and I don't want either on the audio thread for a value that is constant. I'll map both once when the instance is built and keep them as `sequenceType` and `chunkType` members. Those are default member initializers, placed last in the struct. No other member uses them, so their order of initialization doesn't matter. The function keeps its behavior: each input sequence gets an empty body with unit and pad at zero, and each output atom offers `kAtomCapacity - sizeof(LV2_Atom)` as a Chunk. I'll add a short comment saying so.

The other cost is in `runBlock`'s deinterleave and interleave loops. Inside the per-frame loop, the input side tests `in` for null and tests `stereo`, and it casts `channels`, `first` and `second` again each time. The output side walks a three-way branch every frame: mono, stereo folded onto one channel, or stereo across two channels. None of these conditions change within a block. So I'll compute the stride and the two channel offsets once and take raw pointers to the port buffers. Then I'll pick the case once and run a tight loop for it. With no input, I'll zero-fill the plugin inputs with `std::fill_n` rather than writing zeros frame by frame.

I considered keeping a single loop and relying on the compiler to hoist the checks. But the branch on `instance->second` goes through memory the compiler can't always prove stays unchanged. Splitting the cases by hand makes each loop clearly simple, and it costs only a little repetition.

The edge cases have to keep their current meaning. When `instance->second` is negative, the input side feeds the `first` channel to both plugin inputs. The output side averages the two plugin outputs, multiplying their sum by 0.5, into `first`. A mono plugin writes only `first`. When `in` is null, every plugin input reads as silence. I'll express "stereo" on the output side as whether `out1` is non-null. That pointer is set from the same `stereo` flag, so it means the same thing. `n` is still the frame count used for the loops, and `frames` is still what is passed to `lilv_instance_run`. The `std::fill_n` calls need `<algorithm>`, so I'll check that it is already included.

A test should pin down identical output for each routing case. That means a mono plugin on one channel, a stereo plugin on a channel pair, a stereo plugin folded onto one channel, and a null input buffer giving silence at the plugin inputs. It should cover several channel counts so a wrong stride shows up. It should also check that after a run the atom inputs carry the Sequence type with an empty body and the outputs carry the Chunk type with full capacity, across repeated blocks.